A calculation nested very deeply, such as thousands of function calls inside one another, makes the simulated host's evaluator recurse without limit and can crash the test process. Such input should instead fail cleanly with the host's general calculation error, 1200, like other failures.

Today `Evaluator::Expression` skips blanks and then reads a literal or a name with its call, and each parameter is probably read by calling `Expression` again. Nothing bounds that recursion. `kMaxDepth` only counts nested calls of registered functions, so built-in calls or plain nesting can still run the native stack out. I want a separate limit, `kMaxNesting` of 200, that answers `kCalcError` (1200) once it is reached.

Rather than put the check in each place that recurses, I move the current body into a new `Value` method. `Expression` becomes a thin wrapper: it checks `nesting_`, increments it, calls `Value`, and decrements it. Every path back into `Expression` then passes the guard, and the counter is restored on every return. An exception is probably caught higher up and the evaluator used once, but that still needs a look. The header comment should name the new error case. A test should show that 200 levels evaluate and that 201 answer 1200, with a far deeper input returning without a crash.